The component library's init and the client library's init each carry their own copy of the start-up logging: they pick the log threshold from the environment or fall back to a default, then print a version line and a compile-time line. The two copies can drift apart. I want one shared start-up routine, so both libraries open their log the same way. Both start-up lines should name the init call and its source file.

Right now librylcmp_init and libryl_init each do the same four things inline. They call SetLogLevelFromEnvironment, fall back to SetLogLevel(LIBLOG_DEBUG), and then log a Version line and a Compile Time line through RYL_LOG_IN with the captured func. The only real difference is the library name in the text. I'll move this into a shared start-up helper that takes the library name, __FILE__ and func. Each init then makes one call, and this file no longer needs the version header or utils/comm.h. The comment here still says the component's INI section may change the threshold at registration. Order still matters: the threshold has to be set before the two NOTICE lines, so RYL_LOGLEVEL=off keeps them quiet.

Passing __FILE__ from the caller keeps the logged file as librylCmp.cpp and libryl.cpp, not the helper's own file. The tests should pin exactly that. When notices are shown, the output should contain the prefix "[libryl,NOTICE,librylCmp.cpp,librylcmp_init," and the full "Version major.minor.patch" line. With off, the output should stay empty. The logger's two formats now share one writer, and the helper probably depends on the placed form still printing file, function, line and thread.